When the pointer is next to a tall or wide panel in the viewport, the hover label that names the structure under the pointer can end up drawn on top of that panel. This happens when the spot above the pointer and the spot below it both overlap a panel, and it hides panel content. The label should instead sit just beside the panel it would overlap, with a small gap, but only if it still reaches over the pointer so it stays clearly tied to it. When no such spot is clear, it should keep its usual place above the pointer.

Today `placed` works out the centred position from `centre()` and builds a rectangle from it. It moves the rectangle sideways into the container when the label fits. If that spot above the pointer touches no panel, it is used. If it does, the code tries a spot `belowPointer` lower, with its bottom kept inside the container, and uses that only if it is off every panel. In every other case it falls back to the spot above. So near a panel that covers both spots, the label always lands on the panel. The only test is overlap with a panel. Whether the spot lies inside the container vertically is never checked.

I want a third kind of candidate: each of the above and below spots, moved sideways so it sits just right or just left of a panel it meets, with a gap of a new `besidePanel` constant. The order matters. First above, then below, then the beside spots in that same order. Only then fall back to above. A simpler option would be to keep moving the label away from all panels until it is clear. But beside a wide panel that can push the label far from the pointer. So a beside spot counts only if the pointer's x lies within the label's span, widened by `besidePanel` on each side. I will pull the centring lambda out into a static `centredOn` helper and the clear test into `isClear`. I will also add `besides`, which returns two rectangles, so the header needs `<array>` and the class comment and the doc comment for `placed` need updating.

`isClear` will also require the rectangle to lie inside the container. This matters for the beside spots, which can easily fall off the left or right edge or land on a second panel, and it also applies to the plain above and below spots now. A label wider than the container cannot be brought inside it by `centredOn`, so it will never count as clear and should still fall back to above. I should check that this fallback matches what callers expect. A beside spot is only tried for a panel that the original spot actually overlaps.

Tests should cover several cases. A pointer next to a tall panel should put the label right of it, or left of it when the right side is off the container. Above should still win over below. A wide panel that would carry the label past the reach limit should give the fallback above. With no panels, the result should be the same as before.